The frame benchmark compares a skinned window's resize-and-repaint step against a plain frameless Qt window, and it reports a ratio of skinned to plain with a target of at most 2.0. Today the two windows run as separate benchmarks, one after the other. On a busy machine, load from other work falls on one run and not the other, so the ratio jumps around and says little about the skinned frame itself. I want a ratio that stays steady whatever else the machine is doing, reported both for wall-clock time and for CPU time.

Right now the benchmark has PlainWindow as the baseline, registered first so the later runs can carry their ratio to it. After it come the SkinnedFrame captures: the whole Step, ResizeOnly and PaintOnly, each at 1920 by 1080. Every benchmark has its own loop, so the plain and skinned numbers are measured at different moments. Any background load on the machine during those moments goes straight into the ratio. The absolute 4 ms target can stand some noise, but a ratio of two separate runs doubles it.

I plan a paired benchmark. One benchmark builds both windows, then its one loop runs one Step on the skinned form, then one on the plain window, in turns. The form is built the same way SkinnedFrame builds it: the stored compressed skin from BuiltinSkinPackage, the skin data, a TForm with its caption and a TtwSkinForm attached. The plain window is a frameless Qt::Window with autofill background. Both get the same W and H and are shown through ShowExposed. They share the counter i, so the resize pattern matches step for step. Around each Step I read std::chrono::steady_clock and the thread CPU clock. I sum the four totals across iterations and then report real_ratio and cpu_ratio as benchmark counters. A divisor of zero reports 0 and does not divide. The thread CPU time uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That is POSIX, so it probably needs a look if the benchmark ever builds on another platform. The CPU ratio leaves out time the thread spends descheduled, and the real ratio keeps it, so the two together tell preemption apart from real work.

Some approaches I rejected. I could run the existing benchmarks for more repetitions and take medians, but that is slower and still leaves the two sides apart in time. I could also pause the timing with PauseTiming around the plain step, but that costs overhead and only gives one window's time. Measuring both inside one iteration by hand gives both figures from the same stretch of machine time.

Edge cases are few. The skinned step runs first in each pair and may take some cache warmth from the previous plain step, or give some to it. Over many iterations this evens out. The benchmark's own time per iteration is now the sum of both steps, not either one alone, so the header comment should describe the paired run. I am keeping the existing benchmarks so the absolute time of a skinned step is still reported on its own. The new one is registered last and uses millisecond units like the others.

No test covers a benchmark. What to check by hand is that both counters come out near the separate-run ratio on a quiet machine and stay close to it under load. This matters more now that the frame side is changing too: bands are kept between resizes, and the region now comes from a cache.